The helper that waits on a probe's result sits in a second anonymous namespace partway down the file, away from the constants it uses. The comment on the poll limit still speaks of capsule probes only, though any probe that is waited for, such as the line probe behind probeLineWaited, is given up at that limit. This misleads readers about where the limit applies. The wanted outcome is one private section where the waiting helper sits beside its constants and the comment describes every waited probe. Behaviour must not change.

Right now the file opens an anonymous namespace holding probeNotReady and maxProbePolls. Then, after probeLine, it opens a second one just for awaitProbe, which probeLineWaited and the other waited calls use. The comment on maxProbePolls says a capsule probe that is still not ready is given up. But awaitProbe applies that limit to whatever probe it is handed, and probeLineWaited hands it a line probe, so the comment is too narrow. Having the helper and its constants in two places also makes the poll-and-wait rules harder to read as a whole.

I will move awaitProbe up into the first anonymous namespace, directly after the constants, and drop the second namespace. Because it is then defined before every caller, no forward declaration is needed. I will reword the comment so it covers any probe being waited for. I prefer this to declaring the helper near the top and leaving its body in place, because that would keep two private sections for one small piece of logic.

The body moves unchanged, and its edge cases must stay exactly as they are. A probe not ready at the first poll is polled again at once without yielding. From the second poll on, each poll is followed by scriptWait(0), including the poll that finds the result ready. At poll maxProbePolls, a probe still not ready returns an empty ShapeTestResult without a further wait, whatever the game wrote into the result meanwhile. Callers need no change. Existing tests that touch waited probes should still pass. A test worth having would pin the give-up: a probe never ready reads as no hit after the hundredth poll, and the number of frames yielded matches the rule above.